The crash-recovery test that kills a writer in the middle of a transaction does its own fork and wait by hand. If the child ever returns instead of dying, it carries on running the rest of the test suite. Killed-writer scenarios should behave the same way across test files.

The test forks a child that opens the catalogue and sets `cache_size = 2` so pages reach disk before the commit. The child then inserts rows inside an open transaction and raises SIGKILL. The parent calls waitpid and checks WIFSIGNALED. Nothing stops the child if that block ever returns normally. It would fall through into the parent's test code and run the remaining slots a second time in a second process. The other test file already has `killedRun` for this. It runs the lambda, calls `_exit(1)` if the lambda returns, and reports success only if waitpid returns the child and the child died by a signal.

Rather than copy that guard in here, I move `killedRun` out of the other file's anonymous namespace into the shared `toolfixture` code. Both files can then call it. The `<functional>` and `<sys/wait.h>` includes it needs probably go with it, so this file drops its own `<sys/wait.h>`. The test still has to pin down that the child was killed by a signal, that the journal it left is non-empty, and what the later run does with it.